Indexing progress stalls on slow file systems such as network shares. A settling run keeps checking every batch until one needs its content read, and none of those batches count as done until the run is written. Runs should end often enough that progress keeps moving.

Right now settleBatches loops over the discovered files in batchSize chunks, checks cancellation on each pass, and stops only after the first batch that holds a file whose content must be read, or when the list runs out. Batches count as done only once the whole run is written. So on a slow share, a long stretch of files that just need settling keeps one run going for a long time, and progress sits still the whole while. I'll cap each run by time as well: take a BootClock reading at entry and add an elapsed-time check to the loop condition. That puts the limit in this function, next to the existing early stop. A fixed batch count would not help, because how long a batch takes depends on the file system.

The time check comes before each batch, so the first batch always runs even when a single batch is slower than the limit, and a run always makes some progress. The callers probably resume from however many files the returned batches cover. That still needs a look to confirm that a short run followed by another run is handled correctly. A test should give it a store or file check that takes longer than the limit and confirm the run returns fewer batches than the file list needs, with at least one batch.